The typed message routines and collectives take a raw pointer plus separate element counts and capacities, so a caller can pass a count or capacity that does not match the storage it actually hands over, and nothing catches it. A join also never checks that a process's own contribution fits the list it supplies. On top of that, the reduction buffers, join layouts and last master command live in hidden file-local state that no other code can see. I want every call to carry its buffer's real length, limits taken from that storage, and this state held openly with the other shared process data.

Today every routine in this layer is pointer-and-count. isend, irecv, rsend, rrecv, lsend and lrecv take a buffer pointer and n. The upto receives take an nmax. distri and distrl take a separate ncap. accumu takes nrow and ncol, accuml takes n, and joini and joinr take an ncap for the output. The count and the storage are two independent arguments, and callers compute them by hand, for example 7 * npart and 2 * npart in traxph. If they drift apart, MPI writes past the end of the buffer. Apart from traxph's check of npart against xp.size() and ip.size(), check_received only ever compares against the number the caller supplied, never against the real extent of the memory.

I will make each routine take a std::span, so the length travels with the data. The sends and receives pass buf.size(), clamped to INT32_MAX by a small count helper because MPI counts are int. distrl checks n against l.size(). distri derives its capacity as a.size() / nrow, guarding nrow == 0 by using zero. accumu and accuml take the whole span as n, and the existing chunked reduction stays: n / accumulate_chunk + 1 rounds, the last possibly empty, the same on every process. I could have kept the pointer API and only added asserts, but that still leaves the caller to state the size twice. The span form removes the parameter instead of checking it.

For the joins, join_layout gets two limits. The total still goes against the output capacity, now out.size() capped at INT32_MAX. A new check requires this process's own count, counts[myproc - 1], to lie within a.size(). That closes the case where allgatherv would read past a short input list. I index counts with size_t to match the span.

The file-scope statics BUFFER, LOBUFF, join_counts, join_displs and last_command move into a global msgcom object, declared next to cmpcom. This probably follows the same direction as the parser's deck file table moving into fincom, so that shared state is visible and can be reset like the other shared data. sencmd records msgcom.last_command, and release_slaves reads it. The header needs the new declarations and <span>. The tracker's transfer, send and recv_upto overloads must take spans too; a single template transfer dispatching on the element type is simplest. Every other caller of distri, distrl, accumu, accuml, joinct, joini and joinr still needs a look, since they now pass sized views and no longer pass ncap.

traxph changes meaning slightly. The master sends xp.words() and ip.words() whole, with npart already set to xp.size(). On the receiving side, irecv and rrecv now take exactly buf.size() elements, so a slave must receive into xp.first(npart) and ip.first(npart) after validating npart. Otherwise it would wait for a full-capacity message. IARR and RARR are probably one-element arrays, so they convert to spans of length one.

Tests should pin these down:
- a particle hand-out where npart is smaller than the receiver's capacity, checking that the exact count arrives;
- distri refusing an ncol above a.size() / nrow;
- distrl refusing an n above l.size();
- a join where the own count exceeds the input list, or the total exceeds out, stopping with check_received's message;
- accumu over a length that is not a multiple of accumulate_chunk, and over an exact multiple, so the empty final round still matches across processes;
- release_slaves not resending "stopp" when that was the last command.